The update-manifest fuzz target checks version comparison and package selection, but never checks that package addresses survive normalisation. A URL in the manifest, whether in the per-platform entries or the single package, should write back as text that parses to the same address. Nothing should be left to encode after the host. Today such round-trip failures would go unnoticed, and the updater might then fetch from a different address than intended.

The fuzzer parses a manifest, runs est_mise_a_jour both ways, then calls choisir_paquet. The URLs inside the manifest are stored and later used through their normalised text, yet nothing checks that this text is stable. I want a helper that takes each Url and calls texte_normalise. It then reparses the result with Url::analyser and aborts if parsing fails or if normalising the reparsed URL gives different text. It also scans the path, the query and the fragment (when present) and aborts on any byte at or below 0x20 or at or above 0x7f. Such a byte would mean normalisation left something unencoded. I apply this to every entry of platforms and to paquet_unique, before package selection, so a manifest that selects nothing still gets checked.

Writing this out exposes one mismatch in the parser. For a special scheme with no "//", analyser currently treats the rest as a path. Normalising then writes something like "https:///…", which reads back as an empty host and is rejected, so the round-trip would abort. Rather than relax the fuzzer, I make analyser reject special schemes without "//" with the existing "empty host" error. That means computing `special` before the authority branch. Non-special schemes keep the path-only form. A regression input should pin down that a special scheme without "//" is refused.